Running clang-format over the Record test file mangles the data-driven test tables. The `_data()` functions build rows with chained `QTest::newRow(...) << ... << ...` expressions that are aligned by hand, with continuation lines placed under the matching operands. The formatter reflows these, so the columns no longer line up and the rows become hard to read and compare. I want these tables to keep their hand-made layout when the formatter runs. Formatting of the rest of the file should be unchanged, so the project can keep formatting automatically without destroying readable test data.

Each `_data()` function in TestRecord declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several of these are laid out by hand. In `description_data` and `legText_data`, a long row wraps onto a second line indented so that it sits under the earlier operands. In `streamRoundTrip_data`, the `Record(...)` and `leg(...)` constructor arguments wrap across lines in a chosen arrangement. In `everyFieldKept_data`, a local lambda named `with` sits among the rows. When clang-format sees these streaming chains, it applies its own bin-packing and continuation indent, which breaks the visual alignment.

The simplest fix that the code itself points to is scoped formatter suppression: a `// clang-format off` marker at the top of each table body and a `// clang-format on` just before the closing brace. That keeps the suppression local to the data-table functions. The test bodies (`routeTypeFromString`, `legText`, `streamRoundTrip` and the rest) stay under normal formatting. I considered turning off the whole file, or changing global style options such as operand breaking for `<<`. Whole-file suppression would let the real test logic drift. A global option change would affect other files, which I have not checked, so I would need to look before touching the shared style config. Local markers are the least intrusive choice.

The functions I cover are `routeTypeFromString_data`, `altitudeDescriptionFromString_data`, `turnDirectionFromString_data`, `description_data`, `limits_data`, `altitudeText_data`, `legText_data`, `everyFieldKept_data` and `streamRoundTrip_data`. `pathTerminatorFromString` has a nearby hunk context, but I only wrap the `_data` functions I am deliberately protecting. I should still check whether `pathTerminatorFromString_data` or any other table in the file would benefit from the same treatment.

Placement matters. Each `off` marker goes after the opening brace and before the first `addColumn`. Each `on` marker goes after the last `newRow` and before the closing brace. That way the function signatures and braces stay formatted normally, and no suppressed region leaks into the next function. A missing `on` would silently disable formatting for the rest of the file, so I pair every marker within the same function.

The lambda in `everyFieldKept_data` falls inside the suppressed region. That is acceptable, but it means future edits to it will not be reformatted. The same holds for any new rows added to these tables: contributors have to keep the alignment themselves.

No behaviour changes. The markers are plain comments, so the compiled tests and their data rows stay identical. Verification means running clang-format over the file and confirming the table bodies come out byte-for-byte unchanged while the code outside them is still formatted. Running the test suite as before should give the same results, because no row, column type or expected value is touched. If the project has a formatting check in CI, that check should now pass on this file without reflowing the tables.